The job history costs every job a transaction of its own: a commit, with its log pages, locks and system calls, plus a wake-up of the writer thread. Under load, that per-job cost is the history's main expense. I want the history to write jobs that arrive close together at once. One job the database refuses, say a constraint or trigger failing partway through its rows, must still lose only itself, leaving no partial rows, while the others land whole. The refused job should be counted as unrecorded and reported once. The full-disk test must still force a real write failure.

Right now the writer handles one job per transaction. It steps a prepared BEGIN IMMEDIATE, binds and inserts the job row, then its mail rows, and commits. Each commit pays the full price, and the thread wakes once per job. The plan is group commit. Once a job is waiting, the thread gives others a short window to gather and then writes up to a fixed number of them in a single transaction. The delay caps how late a job appears in tarn-jobs and on the status page. The batch size caps how long the write lock is held.

Batching puts failure isolation at risk. If one job's insert fails halfway and the shared transaction is rolled back, every other job in the batch goes with it. Retrying the whole batch job by job is the obvious fallback, but it repeats work and complicates the error path. SQLite savepoints give the right granularity. I prepare SAVEPOINT job, RELEASE job and ROLLBACK TO job next to begin_ and commit_ in OpenLocked, and finalize all three in CloseLocked. Each job runs inside its own savepoint. On success I release it. On failure I roll back to it, count the job as unrecorded, report it, and go on to the next. The outer commit then covers only what survived.

The new end-to-end test has to show the partial case, because that is what the savepoint exists for. After Start, I attach a BEFORE INSERT trigger on mails from a second connection. It raises ABORT when the subject is 'refuse me'. Each of three jobs carries two e-mail orders, and only the middle job's second order has that subject. The job row and the first mail row of "refused.txt" are already written when the trigger fires. Rolling back to the savepoint must remove them. All three Record calls should succeed. The destructor is expected to write whatever is still queued, so the rows exist once the history object goes out of scope.

The test should then check that the reader sees exactly "last.txt" and "first.txt", newest first, each with two mails. A raw count should give 2 jobs and 4 mails, which proves no orphan row is left behind. The unrecorded callback should fire exactly once. Exactly one event should be reported, and its text should contain "cannot be written (refused by a trigger); the job is not recorded". Reading event texts needs a reporter that keeps them. The test helpers get a mutex-guarded reporter for that, since events arrive from the writer thread.

The full-disk test needs another look. With the log reused across commits, a small row probably fits in space the log file already holds. That write would then succeed even though the disk is full, and the test would stop proving anything. The 4000-byte report probably no longer makes the row big enough to need new space. I'll make the row itself large instead: the name as sent carries a path of repeated "folder/" segments until it reaches at least 64 KiB, and the report shrinks to a single line. The expected console message, "database or disk is full" or "disk I/O error", stays as it is.

Apart from the tests, the kOkBye expectation is unchanged, so a client still gets its answer even when its row is lost. The queue limit for waiting jobs stays in place. It is also worth checking that the fallback checkpoint still behaves when one write holds many jobs, since its comment should describe the write that grows the log. The server bench gets a mode that measures only the history's cost, so the gain from batching can be measured on its own.